TDataBuffer::WriteToFile reports a short write as a bare false, and the reason is left in TFile's separate LastFailure state. Callers should get the system's reason, a full disk for example, back with the failure itself. That keeps the reason from being lost or overwritten before the caller reads it.

Today both WriteToFile overloads return bool. They simply forward File.Write(Position, MImpl->Bytes, ...). The sized overload first checks that Size does not exceed MImpl->Size and raises through Fail if it does. TFile is moving away from LastFailure. Write, SetSize and Insert now return TResult<void>, which carries the reason. So the buffer wrapper has to follow, or it would throw that reason away when it turns the result back into a bool. Passing the TResult<void> straight through is the simplest fit. No new logic is needed, and the header gains the Result.h include. The size check keeps raising as before, because that is a programming error and not a want of room.

Every caller that tested the bool needs a look. It should now propagate or inspect the result, or call Ignore where dropping it is deliberate. A test should pin down that a short write on a full disk gives a failed result whose reason reports IsDiskFull.